GetDC with a window handle fails today: it sets ERROR_INVALID_WINDOW_HANDLE and returns nothing. Only the screen DC works. Programs that draw into their own windows need this to work. What a screen DC reads should match the windows composed onto the screen. What any shown DC draws has to reach the display. A DC on a window that has moved since the DC was made should follow that move.

A DcTarget today holds only a surface, an origin, a visible region, device_bits and an optional window. Nothing connects a DC to the party that shows its surface. GDI calls draw or read pixels with no notice to anyone. That is fine for memory DCs. It fails once a DC sits on the screen or on a window's backing surface: the screen may be stale before a read, a window's origin may have changed, and nothing learns that pixels changed. I want the header to keep GDI ignorant of windows. So I'll declare an abstract SurfaceWatcher with two calls. prepare(target, reading) runs before a draw or read and may update the target. drawn(target, surface_rect) runs after a draw. Both are called with gdi_mutex() held. DcTarget gets an optional shared_ptr to one; memory DCs leave it empty.

DeviceContext gets prepare and drawn helpers that forward only when a watcher exists. Every pixel-touching call then has to bracket its work with them, and I still need to check each of those call sites. GetDC(NULL) attaches the screen watcher. GetDC(window) asks the window family for a target and fails as before when there is none. Tests should pin three things: a screen-DC read sees composed windows, a draw reports the surface rectangle, and a window DC drawn after a move lands at the new origin.